Credential-store tests need to check which error message an operation fails with, but the helper that reports this only comes with the HTTP/TLS sandbox test utilities. It should come with the general test helpers, so store tests that sandbox the user's home can use it without the sandbox.

Today `failureOf` sits in this file next to `readRange` and `fileSize`, in `trellisant::testing`, and is declared in the `SandboxWorld` header. It runs the action and returns the `TrellisantError` message, "<cancelled>" for `Cancelled`, "<other: …>" for any other `std::exception`, and "" when nothing throws. This file includes "error.h" only for that function. The credential work adds a session store that throws `TrellisantError` with the unlock, update and create messages. Its tests build on `TempHome`, which now also clears the session bus, and they want `failureOf` without the sandbox.

I move `failureOf` rather than copying it. Two definitions with the same signature in the same namespace would clash at link time. Its body and its header comment move unchanged into the general helpers, next to `readText`. Once it is gone, nothing left here uses "error.h", so that include goes too. I still need to check that every current caller now reaches the general helpers header. The new file also needs <functional>, though it probably has it already for `setWaitStep`. A test should pin down all four outcomes unchanged.